Starting the program against a settings file that does not exist yet is handled poorly: nothing creates the file or decides that the program should run without one. Directory values read from the settings are cut the way ordinary texts are, which can leave a path pointing somewhere else. A hand-edited window position with no comma puts the window far outside every screen. I want a missing settings file created at start-up, falling back to running without one when that fails. I want directory values kept long enough to stay correct, and malformed positions left alone.

Today the header gives SettingsPath and SetSettingsPath, with at most 4095 bytes kept, plus NoIniMode, all set at start-up. The start-up choice itself has no single home. I will add OpenSettingsFile, which takes the path. It creates a missing file holding just "[GENERAL]" CR LF and does not make any directories on the way. If that creation fails, it switches NoIniMode on. It then stores the path and returns NoIniMode. Callers probably set these pieces by hand now, so those call sites still need a look and should move to the new function. Alongside this I will name the section strings GENERAL and DIALOGS once as constants, so the file body and the callers stop spelling them out.

ReadIniString cuts values to 255 bytes at a character boundary. Its comment already points to ReadIniPath for directories, but that function is not declared. A cut path names a different directory, so paths need their own limit. I will declare ReadIniPath, keeping up to kIniPathLimit (2047) bytes, and make kIniTextLimit and kSettingsPathLimit named constants instead of bare numbers in comments.

For positions, TextToPair given text with no comma yields kNoPairValue for both coordinates. ReadFormPos should see that and leave the window where it is, not call moveWindow with it.

Tests should cover these cases: a missing file is created with exactly "[GENERAL]\r\n"; a missing parent directory makes NoIniMode true and is not created; a 300-byte path survives ReadIniPath while ReadIniString cuts it; a comma-less position never reaches moveWindow.